BIOS key words are defined in several places. One copy is a private namespace in the test fixture header. Others are magic numbers in the kit's GETKEY and MORECHECK code and in the key-map tests. These can drift apart. Tests and the door kit should share one named set of key words, so a key means the same thing everywhere.

Today the fixture header declares its own `keyword` namespace with esc, enter, function keys, cursor keys and a `ch` helper. Meanwhile the kit's GETKEY switches on raw read codes like 319 and 359, MORECHECK tests raw scan numbers, and the key-map test spells out hex words. Nothing ties these together. I'll have everything include a shared host header, `bioskey`, that the kit code and the tests both use. Then this local namespace goes away, and each file that uses the shared words gains an `#include` of it. The key-map test and the kit's GETKEY and MORECHECK switch from raw numbers to `bioskey::`, and the board-play tests switch from `keyword::` to `bioskey::`.

One piece stays local. `keyword::ch` built a word from a character with no scan code, which is what an Alt-keypad entry gives. That is a test convenience rather than a real key, so I keep it here as a free `charKey` with a comment saying what it models. The keyboard-video test should pin each named word to the read code the kit's key table expects, so a wrong constant shows up at once.